With AVX2, the whole-span path for textured drawing covers only the nearest families on 32-bit destinations that colour, blend or modulate. The plain opaque copy, and every 16-bit (565/555) target, still draw in smaller groups. The opaque nearest family should take the wide span path on all four formats, matching the baseline output exactly.

Today kWideSpan in TexturedRule requires a 32-bit Pixel and at least one of kBlend, kVertex or kModulate. The opaque case, where texels are written as they are, is left out on every format, so 565 and 555 never reach TexturedSpan256. That is the simplest family, and it is probably the most common one. I will widen the condition: still nearest-only, and either a 32-bit pixel or the opaque family. The other families stay restricted to 32-bit, because their blend math assumes 8888/888. The span function then has to take Rule::Pixel* rather than uint32_t*. In the opaque 32-bit case it ORs in opaque alpha. For 16-bit it packs the 5-6-5 or 5-5-5 fields to words.

The awkward edge is the partial last group. AVX2 has no 16-bit masked store, so the words go through a small buffer and only `left` of them are copied. The comment above kWideSpan needs rewording. The test should loop over all four formats and start at RasterTextured itself, so the opaque entry is compared against the baseline too.